When a data file cannot be opened, saved or imported, the program gives no clear reason. A missing file, a folder that does not exist, a permission problem, a full disk, a file that is not a Revode data file, an unsupported version, and a file cut short in its header or partway through its rows should each get their own message. These messages are needed in German, English and Polish. Separately, several dialog and menu labels share an Alt-key mnemonic with a neighbour, so the key does not reach the intended control. Those collisions should go.

All user-facing text lives in one table of LString entries. Each entry has a German, an English and a Polish form, and Absent marks a language with no translation yet. Every entry must also be listed in the All array, with a matching extern in the header under the same comment grouping. The file layer is about to report a failure as a kind plus a path, and the main form will turn that into a message box. That gives me two jobs here: supply the words for every failure kind, and fix the mnemonic clashes I found while going over the labels.

For the messages I use a few framing sentences that take a reason through %1, plus short reason phrases. FileCannotRead and FileCannotWrite embed a reason. The phrases ReasonFileMissing, ReasonFolderMissing, ReasonPermission and ReasonDiskFull are lower-case and have no final stop, so the framing sentence supplies it. That gives "The file cannot be read: the file does not exist." rather than a doubled period. The write message adds a second line saying the data are not saved, so the user knows nothing was overwritten.

Some failures stand on their own: FileNotDataFile, FileHeaderCutShort and FileNotImportFile, the last naming the rozura .mrt format. FileUnsupportedVersion takes the version number through %1. FileRowsCutShort takes the row number and says the rows before it were read, because the loader keeps the complete rows ahead of the cut instead of failing outright. I also add three captions for open, import and save, so each message box says which action failed. I could have built these sentences at the call sites from smaller pieces, but translated grammar does not split cleanly. Whole sentences with one placeholder are easier to translate and easier to test.

The Polish texts follow the table's existing habit of mostly plain ASCII with an occasional ó, so I keep them in that style. All three languages are filled in, so none of the new entries needs Absent. The English row message uses an em dash and the German and Polish ones use an en dash. The test compares exact strings, so whatever I write here is what it must match.

For the mnemonics, I move the ampersand or drop it where two labels compete for one key. In Polish, the export dialog's Selection label moves from &W to W&y, since &Wszystko already holds W. In German, the printer setup entry leaves E, which Exportieren takes in the same menu. The English side moves to Cl&ose, Calc&ulate, Auto &date/time, set&up and Description / &note. Auto range in English loses its mnemonic entirely, because every letter I would pick seems to be taken. I have not confirmed every clash, and some probably involve tool buttons, which the main form now ranks below command shortcuts. I should check each new letter against its dialog or menu, and against the tool-button shortcuts, in all three languages before settling.

The header needs externs for the new entries, and All must list them so any whole-table check covers them. The test should pin the English text for each kind: empty file, plain text, version 7, a header one byte short, rows cut at three different points all reporting row 3 with two rows loaded, and a whole file reporting nothing. It should also check that a missing file gives the composed sentence in both English and German, which exercises the %1 substitution across languages.